Every lookup of a ZIP extra-field block repeats the same walk: declare an id, step the cursor through every block, and compare the id before doing the real checks. This happens in the Unicode path, AES, strong-encryption and Zip64 helpers, and in the extended-time handling in another file. The duplication is noisy and easy to get wrong, because the id test is tangled with each block's own size and content checks. I want a single shared way to search the extra field for a given block id, so each helper states only what it checks. What callers see must not change.

Today, `ExtraFieldCursor` offers only `Next`, which hands back the next block's id, pointer and size. Every consumer builds its own loop on top of it. `UnicodePathName` skips any block whose id is not `ExtraId::UnicodePath`, whose size is below `UnicodePathHeader`, or whose first byte is not 1. `FindAesBlock` skips blocks that are not `ExtraId::Aes`, are shorter than 7 bytes, or lack the 0x4541 vendor word. `FindStrongEncryptionAlgorithm` returns the algorithm word from the first `StrongEncryption` block of at least 4 bytes. `ApplyZip64Block` stops at the first Zip64 block and returns after processing it. `HasZip64Block` reports whether one exists. `ApplyExtendedTime` in the reader follows the same pattern. Each of them carries a throwaway `id` local that exists only for that comparison.

The cure is a cursor method that walks forward until it reaches a block with the wanted id and returns it, or returns false once `Next` fails. Because it advances the same cursor, calling it again resumes after the block it last returned. That keeps the loops that need to skip unsuitable matching blocks working: the Unicode path, AES, strong-encryption and extended-time lookups can all stay as loops over the search and simply drop the id test from their `continue` conditions.

I considered a free helper that takes the extra pointer and size and returns the first match. But several callers deliberately look past a matching block that fails its own checks, such as a Unicode path block with the wrong version byte or an AES block without the "AE" marker. A first-match-only helper would quietly change which block they settle on. Putting the search on the cursor keeps that iteration. It also leaves the per-block byte checks where they belong, next to the code that reads the fields.

Zip64 is the one place where the shape changes. The old loop already stopped at the first Zip64 block, so the behaviour is one search followed by early return if none is found. The field-widening loop then runs unindented: for each of uncompressed, compressed and local offset that equals 0xFFFFFFFF, it reads the next 8 bytes and stops quietly if the reader fails. `HasZip64Block` becomes a direct return of the search result. The only other caller I know of is `ApplyExtendedTime`. I still need to check the rest of the project for hand-written `Next` loops that compare ids, and convert them the same way. Loops that really need every block, whatever its id, should keep using `Next`.

The edge cases all come from `Next`. However it treats a truncated or malformed trailing block, the search inherits that handling and simply reports false when `Next` does. An empty extra field yields false immediately. Blocks with other ids before the wanted one are skipped without inspection, as before.

Tests should confirm the behaviour is unchanged. One is a Unicode path block with version 0 followed by a valid one, where the second is used. Another is an AES block without the vendor marker before a proper one. A Zip64 block placed after unrelated blocks should widen only the fields set to 0xFFFFFFFF. An extra field with no matching id should leave every value alone and report absence. A truncated Zip64 payload should stop widening partway without failing.